The calibrate and zero commands report problems inconsistently and sometimes unhelpfully. A message that spans several lines carries the "lumivo-cli <command>:" prefix only on its first line. The plain-log progress lines carry no prefix at all. When the instrument's port cannot be opened, or nothing answers on it, the user gets the bare error and no hint about what to do. A current project that cannot be loaded is ignored, and the command carries on regardless. Every message line should be prefixed the same way, port failures should say how to fix them, and an unloadable project should stop the command with its reason and a failing exit code.

Today this file has its own TerminalDialogs class. It writes each message box as "lumivo-cli <command>: text" followed by one newline. When the text contains newlines, only the first line gets the prefix and the rest arrive bare. On a non-terminal, TerminalProgress writes its status line straight to std::cerr with no prefix, so in a log those lines cannot be told apart from other tools' output. Connect builds its own "cannot open COMn (path): operation: message" string and a separate "no answer from the instrument" line. Neither line tells the user that the COM name is a link in the installation that has to point at a real serial device, or that a simulated instrument could be used instead.

The acquire and project commands each have their own copy of this dialog class, and the copies have already drifted. The project command's class prints the bare text with no prefix. So I want one shared home for CLI messages. It should have a single function that prefixes every line of a text and flushes it, and a single dialogs base class that prints through that function. Subclasses should override only how a question is answered. Acquire needs its --yes handling and project needs its yes_no option, so the answer step has to be a protected virtual, separate from printing. Here the default answers are enough: Ok for Ok and OkCancel, Yes otherwise, just as TerminalDialogs does now. Patching the prefix into each copy would leave the same drift to happen again.

The line splitting has edge cases to handle with care. A trailing newline must not produce an extra, empty prefixed line. A carriage return before a newline should be dropped. Empty text still gives one prefixed line. The whole block should go out in one write, so it does not interleave with the progress redraw. The terminal path of TerminalProgress, the in-place redraw, stays as it is. Only the path that writes a log line when the kind of status changes goes through the prefixing function, so TerminalProgress now has to know its command name and take it in its constructor.

For the port, the failure text should be built once and shared. It should look at the error code and at the resolved path. If the error is ENOTTY and the path is a regular file, it should say so and suggest linking the serial device or starting the simulator. For ENOTTY or EISDIR otherwise, it should say the path is not a serial device. For ENOENT, it should say to connect and link, or to simulate. The no-answer case gets its own hint builder, which takes the install directory and the port.

LoadCurrentProject currently ignores whether the project loaded, so calibrate and zero can go on with default plate and project data. That silently drives the instrument with the wrong channel wells. I'll route it through the shared stored-project loader, used for reading, which probably prints the reason itself. LoadCurrentProject will return a bool, and both callers will return 1 before connecting. The callers need the command name, which ControlSession already holds.

Tests should cover the following. Multi-line text with a trailing newline and with CRLF comes out with one prefix per line and no empty tail. A failed open of a regular-file COM link names the file and mentions the simulator. ENOENT suggests the link command. Calibrate and zero exit with 1, before touching the port, when the current project cannot be loaded. Acquire and project still answer their questions as before.